The C++ sources are formatted inconsistently. Trivial one-line function bodies are sometimes split across braces and sometimes not, and long calls wrap by hand in different ways. We want one consistent layout across the project so that diffs and reviews show only real changes.

In this file the RecordingCadence constructor has an empty body spread over two brace lines. nextDueMs and TimedSchedule::dueTime each hold a single return statement, but each takes four lines. The same pattern appears in other files, such as FrameRateMeter::add, FrameRouter::noteStill and several SettingsStore getters. Some files also exceed the line width or align trailing comments by hand. The cause is that no shared formatter style is applied, so every author formats their own way.

I will not hand-edit each spot. I will run the formatter across the tree with a style that merges short function bodies onto one line, wraps at a fixed column and puts constructor initialisers on leading-comma lines. That way a single rule decides the layout. Only whitespace and line breaks change. The arithmetic in nextDueMs, including the rounding up with m_fps - 1, and the addMSecs computation in dueTime must stay token-for-token identical. The existing tests should pass unchanged, and a rebuild should confirm that nothing but layout moved.